The GSM device assumes that every received message lives on the SIM. Some modems store new messages elsewhere, such as the phone memory. They then announce them with "+CMTI: <storage>,n", yet reads, listings and deletes act on whatever storage AT+CPMS has selected, which is "SM" after power-on or ATZ. Those messages are never read, listed or deleted. A modem that offers no +CMTI routing in AT+CNMI leaves new messages unannounced. The device should find out which storage receives messages and work on it. Where no indications are available, it should still pick up new messages periodically.

Today, once the SIM reports READY, or its state cannot be had, OnSIMState goes straight on to ExecuteNextCMD(7, 0). Nothing asks which message storage is in use. CheckForAreadyRecvMSGS takes each listed entry's bare index as simIndex, and it uses that same index for IsIndexHeld, WasDelivered and the pduDigests key. An index therefore carries no storage, so index 3 in "SM" and index 3 in "ME" collide. On a modem whose new messages go to a second storage, every read or delete lands on the wrong memory. CNMIRoutingCommand also picks mt through Pick(caps.mt, {1}), which takes another offered value when the modem does not offer 1.

My plan is to ask AT+CPMS? right after the SIM check, through AskStorage and OnStorageAnswer, in place of the jump to ExecuteNextCMD. The answer gives the storage that reads use, and I keep it in an atomic m_ReadStorage. ModemInitProcess resets it to storage::kNoMemory on each attempt, just as it already clears m_CNMIOffered. Listed indices become slots built with storage::Slot, which combines memory and index. Entries with index 0 or above storage::kMaxIndex are skipped. When nothing has been asked yet, listings default to SM. Reads and deletes go through IssueInStorage, which sends AT+CPMS first only when another storage is selected. I choose this over a fixed AT+CPMS selection during init, because a +CMTI can name a storage other than the current one. Each operation then states its storage without a full reselect each time. I am moving the common part of CheckForAreadyRecvMSGS into QueueListedEntries so that a storage poll can reuse it. Replacing the raw new/delete pairs with unique_ptr is a small tidy-up along the way.

For polling, I am splitting the choice out of CNMIRoutingCommand into ChooseCNMI, which returns a CNMICaps. That lets the device see whether mt ended up at 1 or fell back to 0. It also lets mode 0 stand on a modem that offers only that. When there are no indications, ScheduleStoragePoll re-lists every kStoragePollMs, which is 30000, through m_StoragePoll and m_bPollStorage. The poll has to stop when the line closes. It also must not re-queue anything already held, and the slot-based IsIndexHeld check handles that.

Tests need updating. The init sequence now includes "AT+CPMS?" between "AT+CPIN?" and "AT+CMGF=0". The simulated modem's configurable storage should drive cases where "ME" receives messages. Those cases should show that reads and deletes select it, that "SM" is used after ATZ, and that a modem without mt 1 still delivers messages by polling.